On a stock Grbl board, laser power does not follow the board's own configuration. When the board's maximum spindle value ($30) is 255, a job that asks for full power should reach the board as S255 and half power as S127.5. Today the link does not scale to the board's range. The pointer laser at 50% idle power has the same problem, and on stock Grbl it must not use the custom M10 command. Separately, if a rescan starts while a job is streaming, the job ends without any report. The user should see a link error, and after reconnecting the next job should run normally.

Two things are wrong. First, on a standard Grbl board the power word is not scaled to the range the board reports. The internal job model expresses full power as S1000. On a board whose $30 is 255, that value needs to become S255, and S500 needs to become S127.5. The pointer laser has the same issue. Its idle power is given as a percentage, so 50 should become S127.5 and be sent as an ordinary "M3 G1F100 S127.5" line, not through M10, which stock Grbl does not understand. Second, sending LowerAutoConnect while a job is streaming tears the link down. As far as I can tell the job then disappears without the panel hearing anything, so the UI probably keeps waiting for a PanelPrintDone that never comes.

For power, the link already reads the board's settings after connecting, because it sends "$$". The obvious fix is to remember $30 from that reply and use it as the scale: multiply the requested power by max/1000 for job lines and by max/100 for the idle percentage. The other option would be to set $30 to 1000 on the board. I reject that because it would silently change the user's firmware configuration. Scaling on the host leaves the board as it is. This scaling applies only when the standardGrbl option is set. Boards running the custom firmware keep their current path, including M10 for the pointer.

For the rescan, the job-streaming state needs a clean end when a rescan starts mid-job. That means raising a PanelLinkError with a new rescan reason and clearing the queue, so the following connection starts fresh. The message should appear exactly once. The next job after reconnecting must also stream in full, with no leftover lines from the aborted job mixed in.

There are edge cases. A fractional result like 127.5 has to be formatted the same way the X coordinate is, with four decimals, so "S127.5000" sits beside "X5.0000". Lines without an S word, such as M2, pass through unchanged. The $30 value has to be known before the first job line goes out, so the test waits for "$$" plus a short settle before starting. The pointer string keeps its short form "S127.5" because it uses a separate formatting path. It is worth checking that this is deliberate, and if it is, leaving it as it is.

The tests should pin these down. In standardGrblPowerFollowsTheBoard, the substitute controller runs stock Grbl with $30=255. The full program text must match exactly, a pointer request with idle power 50 must produce the M3 line, and no M10 may ever reach the board. In rescanEndingAJobIsReported, lines are held mid-job and a rescan is triggered. The test checks that PanelLinkError carries only the rescan message. It then releases the controller, waits for a second PanelConnected, and requires that a 500-line job finishes with programText equal to jobText of that job.